The socket transport currently lets the thread's messages through by calling the global application object directly while it waits. That ties the class to the application singleton. Whoever creates a transport should instead hand it the message pump it must service during its waits.

Right now TSockTransport pumps messages in two places: in WaitUntil, on each turn of its loop, and in DoReadLn after WaitForMessage. Both call Application().ProcessMessages(). That means the transport source depends on toolkit/Application.h. It also means any transport, in tests or in the form, can only ever pump through the global object. I want the transport to hold a TMessagePump& and take it through an explicit constructor. It is a reference and not a pointer because a transport with nothing to pump makes no sense. Construction already creates the hidden window, so the pump has to be in place from the start. A default argument would quietly bring back the dependency on the global, so I am not using one.

The header needs toolkit/MessagePump.h and a Pump member, and the Application.h include comes out of the source file. Every creator then has to pass a pump. The tests pass Application(). TMainForm1 builds POP3Client1 from Application(), which probably means the POP3 client forwards the pump to its transport; I still need to check that. Behaviour should not change. The existing tests for connect, read, status and lifetime, now built with an explicit pump, should keep passing.